The reader's item page shows only the title, the link and the description. Feeds that give an item a date or attach files, such as podcast audio, lose that information on screen. The page should show the item's date and list its enclosures, so readers can see when an item was posted and reach its files.

Today itemPage builds the page in a fixed order. It starts with the title line, unless the title is empty or is itself an address. Then comes the link, then the description, each joined by a break. The model now carries a raw date string and a list of enclosures on clsNewsItem, but nothing here reads them. I put the date right after the title, only when it is non-empty, and format it with itemDateHtml. The enclosure list goes after the description through enclosuresHtml. Both helpers live in a shared reader header, so the markup stays in one place and is not hand-built here. That header still needs a look to confirm how an empty list renders.

The enclosure addresses can be relative. I resolve them against the item's link, or against channelBase when the item has no link, the same way the description is resolved. A test should check that the date appears only when present, sits after the title, and that enclosures resolve against the right base.